The CLI never tells users when a newer release exists, so people keep running outdated builds without knowing. Every invocation should kick off a check for a newer version in the background, without slowing down or breaking the command the user actually ran.

Right now rootPreRun, the hook that runs before any subcommand, only validates the --output format and stores a logger built from the --verbose count on the root command so later readers can fetch it. Nothing ever compares the running Version against published releases. Since rootPreRun runs for every command, it is the natural single place to start an update check. That avoids sprinkling calls into each subcommand or into main. I'll put the check logic in a release command module and call checkForUpdate(Version) as the last step, after the logger is stored. That way the check can probably pull the logger from the root if it needs one.

The check has to stay in the background. It must not block the command, and it must not fail the command when the network is down or the release lookup errors. It also must not pollute --output json on stdout, so any notice probably belongs on stderr. Tests should confirm that a failing or slow lookup leaves command output and exit status unchanged, and that the format and logger setup still happen first.